`cards read --out` and `cards write` mishandle reads that find no cards. When a read succeeds but finds none, for example a range above every stored card, the output file should be replaced by an empty card list, so it never shows cards from an older read. A read whose link never opens must leave the file exactly as it was.

Writing back a file with no cards must not change the controller. A plain write should succeed and say nothing was sent. With `--clear-all` it should fail and say nothing was deleted or sent, rather than wiping every card.

The CLI test class already checks that `--clear-all` on a write keeps the controller's cards when it has to, but nothing covers a read that comes back empty. My guess is that the read path writes `--out` only when it has rows, so a read of 100 to 104 leaves the earlier file's rows in place. Those stale rows then look like the result of the new read. The write path probably treats an empty file as a normal write, and with `--clear-all` that would delete every card and send none back. I still need to check both paths in the command code.

The fix has three parts. A completed read always saves what it found, even nothing, and its summary reports "cards found: 0". A read whose link failed never touches the file, so I keep "the read finished" separate from "the read found rows", and I don't use an empty result to mean failure. An empty file on write returns early. Without `--clear-all` it exits 0 and prints "the file holds no cards: nothing was sent". With `--clear-all` it exits 1 and prints "nothing was deleted or sent". I could let `--clear-all` go ahead on an empty file as a deliberate wipe, but a file emptied by a sparse read is an easy way to lose every card by accident. Refusing is the safer default. This matches the transfer layer, where a write with no valid row must not do its clear-all, and the all-in-one backup, where an empty range is an error that keeps the earlier card file.

The test should pin down the whole sequence in one place. First, read up to 20 into a file and confirm through `file show --json` that it has 8 rows. Keep a copy of that file. Then read 100 to 104 into the same file and check that the rows array is now empty. Next, write that file back both ways and check the exit codes, the messages, and that the simulator's card snapshot is unchanged. Finally, restore the copied file and run the read against 127.0.0.1:1. It must exit 1 and leave the file byte for byte the same. Comparing the bytes, not the row count, also catches a rewrite that happens to produce the same rows.

For the JSON checks the test needs `QJsonArray`. The id stays 12, and I build the unreachable run by replacing only the `--tcp` value in the same argument list, so the address is the only thing that differs.